The dataset fetch benchmark reports a median memory ratio across rounds. That hides the worst peak. Rows freed at the end of a round can also stay with the allocator and skew the rounds that follow. The report should give the highest memory peak, measured from a clean starting point each round. Only then is the "≤ 3.0" memory target actually met.

Right now ReadDataset takes peak_added as PeakBytes() minus the baseline taken before the read, then closes the query. main sorts the per-round memory ratios in ascending order and prints the middle one. Two things are wrong with that. The median lets a bad round pass unseen, and the target is about the peak, so the worst round is the one to judge by. Also, when the query closes, the freed per-row blocks may stay cached in the allocator. The process size is then not back where it started, and the next round's baseline depends on how fragmented the heap was left. I'll call malloc_trim(0) after the close, which needs malloc.h, so each round starts at roughly the same size.

For the ratio, I'll sort memory with std::greater<double>, which needs functional, and print memory[0]. That is the maximum. The time ratio stays a median. The dataset side now carves rows from an arena, which is freed in RecInfoClear. A rerun should show the highest memory ratio under 3.0 and stable numbers from round to round.